The dialog tests call button slots such as Command5_Click directly. That bypasses the real widget, so a button that is hidden, disabled or not wired up would still "work" in the tests. The tests should press the buttons the way a user does, so they exercise the actual signal connections.

In this test the dialog is activated and shown, and a screenshot of the plan is taken. Then Command5_Click() is invoked directly to open the panel before the second screenshot. A direct call skips the button entirely: it ignores whether Command5 is visible, enabled and connected to its slot. The test would pass even if the click never reached the handler in real use. Replacing the call with QTest::mouseClick on d.Command5 sends a real left click. Because d.show() already runs before it, the widget can receive the event. The header for QPushButton is needed so the member's type is complete for QTest.

The same swap applies across the sibling tests wherever a CommandN_Click slot is called on a button member. Where a test never shows its dialog, it probably needs a show() first so the click is delivered. Cases that are not push buttons, such as grid clicks or option buttons, need their own input helpers rather than mouseClick on a button. For this test, the check is that the panel screenshot still captures the opened panel after a genuine click.